The CSV export can only write to a named file on disk. Users who want to pipe the sessions CSV into another tool cannot do so. The export should also accept standard output as its destination and report write failures clearly in either case.

Right now `SessionsExport::writeCsv` builds a `QSaveFile` on the given path, writes through `writeCsvTo`, and finishes with `commitSaveFile`. Any failure sets `errorString()` into `error`. `QSaveFile` always means a temporary file renamed over the target, so standard output is impossible here. I don't want each writer to special-case that. I'll route this through a shared `OutputFile` with `open()`, `device()`, `commit()` and `errorString()`, probably used by the other exports as well. `writeCsvTo` already takes a `QIODevice`, so only the include, the file's type and the open, write and commit calls change.

The edge cases are what "commit" means per destination. For a file, it should still be atomic, leaving nothing behind on failure. For standard output, it probably means flush and check. The error path must keep filling `error`. Commands that print a completion message probably need `CliCommand::done` so that text never lands in the data stream. Tests should check that CSV on standard output matches the file output byte for byte, and that a failed write leaves no file.